Building or editing deep XML trees is quadratic in the depth. When an element has no span of its own, because the host made it, it was read from an entity's text, or its span was forgotten, every change beneath it walks the parent chain all the way to the root. It does this again for each edit. A host that builds a deep chain, or that edits every element of a deep entity-derived tree, therefore spends time in the square of the depth. Marking changes should cost work linear in the number of edits, and tests should be able to confirm that.

setElementChanged walks from the changed element up through its parents. An ancestor whose tags are both known gets kContentChanged, and if that flag was already set the walk stops, because its ancestors were marked before. An element without a usable span takes the else branch: forgetSpan and carry on. Nothing there ever stops the walk, so a chain of span-less elements is walked to the top on every change. The start-tag case with an unknown tag also just forgot the span and continued. I fold that case into the same else branch.

My fix gives span-less elements a memory of their own. I add a flag bit, kAncestorsMarked, in iFlags. The else branch sets it the first time it passes an element and returns early if it is already set. iStartTag cannot carry this, because forgetSpan zeroes it. The risk is a stale flag: once an element gets a span back, later changes must walk up again. So every path that restores a span has to clear the bit. That means both setSpan overloads in the header, initialize, and copyElement. An element moved under new parents is probably fine, since attach and detach mark the new parents themselves, but I want to check that.

I also add a thread-local counter, exposed through a static elementsMarked(), which counts each element the walk visits. With it a test can hold the work linear, instead of relying on timings. The test should build a deep chain from the host, and edit every level of a deep entity-derived tree. It should assert that the counter's growth stays proportional to the edits, and that the written output is still correct.